When a sentence opens with a past participle and the form of "be" follows it, as in "Attached is the file", the converter does not treat the clause as passive. The auxiliary and the subject get plain relations instead of aux:pass and nsubj:pass. Such fronted participle clauses should be recognised as passive, just as "The file is attached" already is, so that the UD output is correct.

Right now passive_auxiliary takes a V node and gives up on words ending in "ing". It then picks the nearest aux child whose position is at or before the verb, and returns it only if that aux's root is "be". In "Attached is the file" the "is" sits right after "Attached", so the `aux.position > position` check skips it. No auxiliary is found, the verb isn't passive, and everything that relies on passive() gives plain relations.

I'll keep the preceding-auxiliary search as it is, and also note an aux child at exactly the verb's position plus one. I'll fall back to it only when no preceding aux exists and the lowercased word ends in "ed". That keeps the change narrow. I won't just accept any following auxiliary: a following aux on an "-ing" word or on a bare form isn't this construction, and a later aux elsewhere in the clause shouldn't count. The "ed" check catches "Enclosed"-style forms, which do end in "ed", but misses irregular participles like "Given is…". I accept that for now. I'm lowercasing the word once up front so both suffix checks share it, because "Attached" is capitalised at sentence start. The root "be" test still applies to the chosen aux. A test should pin "Attached is the file" to 0:root 1:aux:pass 4:det 1:nsubj:pass.